Several sources, including the test host and session harness helpers, the session code and some tests, do not match the formatting the project's formatter produces. Short case labels sit on one line with their statements, and some lines run past the column limit. Running the formatter on any of these files therefore rewrites unrelated lines, which pollutes reviews and makes a format check fail. I want the affected files brought into line with the configured style, with no change in behaviour, so that later edits only show real changes.

In the test host, `type_key` and `apply` put whole switch cases on single lines, such as `case Key::Kind::Char: before_.push_back(key.ch); break;` and `default: break;`. `TestEnvironment::make_ports` wraps its `ports::Ports` arguments by aligning them under the opening parenthesis, and the `SessionHarness` constructor signature runs past the column limit on one line. The session source and several tests have the same mix of one-line cases and over-long lines. The code probably predates the current formatter settings, or was edited without running the formatter.

I will run the formatter over the affected files rather than fix each spot by hand, so that the result is exactly what the tool produces and stays stable on the next run. Changing the formatter configuration to accept the existing layout would also be possible. But the one-line case style is a choice the configuration has already rejected, and keeping it would mean exceptions scattered through the code. Nothing here touches logic: every statement, condition and argument stays the same and only its layout changes.

Some results look odd, and I will accept them rather than fence them off. Initializer tables are laid out according to how the formatter packs them. `kNamedKeys` and `kKeys` end up one entry per line. The off-mode macro cases are bin-packed into rows, and the literal-word cases sit around their trailing comment. The `kSmartCapsComposedPairs` continuation line shifts to a new alignment. Raw JSON string literals cannot be split, so the formatter moves them onto their own continuation lines, as with `kOffModeKo` and the NFD macro config. I will not add formatter-off guards, because they would defeat the goal of files the tool leaves alone.

Because the behaviour should not change, no new test is needed. The existing session, macro and fuzz-style tests should pass without edits, which confirms nothing was reordered by accident. The useful check afterwards is that running the formatter in check mode over these files reports no differences. It is probably worth a look for other files the same run would touch, so that the whole tree ends up consistent rather than only these files.